The selection state in CMainField is spread across several separate members. These are the selected name, the written file it belongs to, the group of copies selected together, and each copy's starting transform. On top of those sit small helpers for "is this a group" and "which selected copies are written". Every function that selects, clears, restores or acts on the selection has to keep these fields in step by hand. Forgetting one, for example clearing the group but not its start transforms, leaves the state inconsistent. I want the selection held as one coherent unit with its own queries, and the editor's behaviour left unchanged.

Today CMainField keeps the selection in loose members: selectedName_, selectedWrittenFile_, group_ and groupStart_. The header also shows groupSerials_ and groupCentre_ near them, but I am not sure yet whether those move as well. GroupSelectedLocked() returns group_.size() >= 2. SelectedWrittenNamesLocked() gathers the selected name when a written file is set, plus every group member that has a writtenFile. Callers touch these fields directly all over the place. SelectPlacedModelLocked sets the name, resets the written file, and clears both group_ and groupStart_. SelectOnlyLocked repeats that same pair of clears. ToggleInSelectionLocked clears the group, the name and the written file one by one. RestoreSelectionLocked and CaptureSelectionLocked copy each field across separately.

The trouble is that the invariants live only in the callers' discipline. Clearing a group means clearing two vectors together. The "written names" rule sits in a CMainField member even though it only reads selection data. Anyone who adds a new path that resets the selection has to remember every field.

My plan is a small selection type in its own header, editor/field_selection.h, included from the CMainField header and held as selection_. It has public members name, writtenFile and group. It also has IsGroup(), which keeps the size-two-or-more rule; ClearGroup(), which clears the group together with its start transforms; and WrittenNames(), which builds the same list in the same order as the helper it replaces.

I considered a fully encapsulated class with setters. I prefer plain public fields for now, for two reasons. The call sites assign name and writtenFile independently in several places, such as ToggleInSelectionLocked and RestoreSelectionLocked, and the struct is only used under CMainField's mutex. So this can be a mechanical move that changes no behaviour, and the cross-field helpers remove the real duplication. GroupSelectedLocked and SelectedWrittenNamesLocked go away. SelectedWrittenNames(), ListRowCountLocked and SelectedGroup() call into selection_ instead.

Every reference across the field's source files has to be rewritten. That covers PublishFromCursorLocked, where placed == 0 clears the name; ApplySelectionTransformLocked, which branches on group first, then written file, and otherwise walks unwritten_.ForEachInGroup over the selected name; HandleEditRequest's cancel and delete branches, including the check that deleteName_ matches the selected name for written deletes; and RequestDeleteLocked, which copies the selected name into deleteName_. The same goes for RecordAdjustmentLocked and the capture and restore functions in the journal code.

Two edge cases need care. One is ordering: IsGroup() must still take precedence over writtenFile in every branch. The other is the serialized PlacementSelection, which keeps its own field names (selectedName, writtenFile, group), so the undo journal's format stays as it is.

Tests should pin down that behaviour is unchanged. Selecting a single placed model after a group leaves IsGroup() false and an empty group. Shift-toggling down to one copy falls back to a single selection. The placement list's row count includes written copies from both the single and the group cases. Undo and redo restore the name, written file and group exactly. Deleting a written selection proceeds only when deleteName_ still matches the selected name.